The invoice test files each carry their own copy of the same two helpers: one parses a JSON object (failing the test if parsing fails) and one builds a line-item record. The copies already differ in small ways, and the duplicate names can clash when the tests are built together. I want one shared definition that every invoice test uses, so the helpers cannot drift apart.

Right now the read-only invoice tests and the create-invoice form tests each define `json` and `item` at namespace scope. The two copies of `item` differ: one starts from `Dictionary::make()` and the other from `json("{}")`. Both then fill the record through `api::LineItem` with description, quantity, unit price and tax. Two same-named definitions in the same namespace are fragile. If the test sources are ever combined into one translation unit, or the names get external linkage, they collide. The sign-up test's `kEmail` and `kPin` have the same kind of problem, probably against another `kEmail`/`kPin` elsewhere in the suite, so I am renaming them to `kSignupEmail` and `kSignupPin` and updating every use in that file.

Both users already include the header that declares `CreateInvoiceTest`, so I am moving one copy of each helper there. They have to be `inline` in a header. The header also needs includes for `LineItem.h`, `Json.h` and `<cstdint>`. For `item` I am keeping the `Dictionary::make()` version, because it does not depend on parsing succeeding. Then I delete both local copies. This is a refactor, so the existing tests should pass unchanged. The thing to check is that every test that built line items with either old copy still sees the same record contents.